When Tab or Shift-Tab moves keyboard focus onto a button inside a table row, only the button is scrolled into view, so the card it sits on can end up half off-screen. When the card fits, the whole row should be shown, and the focused button should stay visible. Also, buttons on a row that has just been brought into the table can be missed when tabbing into it.

Today sendKeyCommand for the next/previous control picks the next control with nextInRing, clears the table's focused row, calls scrollIntoView on the control and focuses it. That scrolls just far enough to show the button, leaving the rest of the card cut off. I want to walk up the new control's superview chain to the nearest TableView, and if rowHolding finds the row, call keepRowInView first. After that, scrollIntoView still runs on the button, so when the card is taller than the viewport the button wins. I stop at the first table found so that nested tables are not handled further up the chain. The control may not be in a table at all, and then behaviour stays as it is now.

There is a second issue. rowControls collects slots from the cell, but a row that was just dequeued may not have laid out its buttons yet, so its controls are missing from the ring. Calling layoutIfNeeded on the cell before slotsIn fixes that. Tests should check three things: tabbing to a button on a partly visible card brings the whole card into view, a card taller than the viewport still keeps the button visible, and tabbing reaches the buttons on a freshly scrolled-in row.